The main window class carries the whole dictation list: the list of dictations itself, its control id, and the list view's drop, dropdown, sorter and label-edit handler interfaces. All of this is mixed into the dialog's own code, so the class is large and hard to follow. The list should become a self-contained part of the window that owns its dictations and handlers. Dialog behaviour must stay the same: drops, in-place renames, undo refreshes and returned dictations still work as before.

Right now MainDialog inherits LDragDropHandler, LListViewDropDownHandler, LListViewSorter and LListViewLabelEditHandler and holds m_dictationList directly. In the implementation file, OnDrop hands off to LoadDroppedFiles, OnLabelEditEnded to ListLabelEditEnded, and OnUndoRefresh to ListUndoRefresh. OnNotifyData looks up a returned dictation with m_dictationList.FindByPath, adds it with m_dictationList.Add, and calls AddDictationRow for it. I am moving all of that into a list part with its own header. The part implements the four handler interfaces and owns the LDictationList. It reaches the window, notes pane and transport through a small host interface, so it has no need to know MainDialog. kLDictationListControlId moves with it.

The dialog keeps thin forwarders. OnDrop and OnLabelEditEnded become inline calls to m_list in the header and lose override, since the dialog no longer derives from those bases. I drop their out-of-line definitions here. OnUndoRefresh calls m_list.UndoRefresh. OnNotifyData goes through m_list.Dictations(), and so does DictationList(). The disk-space branch, the guard on a null or empty payload, and the early return for a path that is already listed stay the same. AddDictationRow and ResortAndShowSelected still run only when the list is shown. Because the part, not the window, is now the registered drop handler, I need to check that window-level file drops still reach it; the new header says it becomes the handler once AcceptFileDrops runs. Tests should pin down that a returned dictation is not added twice, that a dropped file loads, and that an in-place rename still renames.